At startup the program never loads the stored settings. A placeholder comment sits where that should happen. Options such as the tech setting that disables exit on mouse movement are never read from storage. Settings should load at launch, after display options and before the command line is handled, so later code sees the user's values.

WinMain reads the display options into the app and then reaches a comment. The comment says the settings tables, plug-in lists and configuration lists will load there once they exist. Nothing loads the settings, so any code that queries a setting gets whatever the settings module holds before a load. MyApplication now reads the tech setting kTechDisableMouseExit through GetTechSetting while it handles window messages, so the settings have to be in place first. I add a call to LoadSettings(0) right after ReadDisplayOptions, include Settings.h, and cut the comment down so it names only the plug-in and configuration lists.

Placing the call before ParseCommandLine probably matters if a command-line mode (preview, configure) reads settings. I still need to check what the argument 0 selects in LoadSettings. I also need to confirm that a missing or empty store falls back to defaults rather than failing. A test should pin down that after startup GetTechSetting returns the stored value, not the pre-load one.